In the save-as dialog for exports with several formats, switching the format filter leaves the proposed file name unchanged. A syllables export switched to verse lines stays named ".syllables.csv". While the name is still the proposed one, it should follow the chosen format. A name the person typed must stay.

Today ChooseFileToWriteAs takes a single proposed path and passes it to QFileDialog::getSaveFileName. Nothing reacts when the person picks another filter, so the name proposed for the first format remains. Callers such as SaveProfileAs build one name (".profile.svg") even though each format has its own. I'll have callers pass one proposed path per format. The Qt dialog becomes a QFileDialog object whose filterSelected signal swaps the name. The swap happens only when the shown name's completeBaseName still matches the one proposed for the format shown before. Comparing base names covers a dialog that has already rewritten the extension, such as "ode.syllables.xml". I pass only the file name back to selectFile, so a folder the person navigated to is kept.

The decision goes into a plain function, NameForFormat, so it can be tested without a dialog. The test should pin down these cases. A proposed name follows the new format, whatever extension it carries. A typed name like "mine.csv" stays. An out-of-range index falls back to the shown name, because value() returns an empty string. The other overrides also have to take the list: the stub returns nothing, and the scripted test platform uses proposed.value(format). The header comment needs updating, and the other callers of the function probably still need a look.